NDX index files written by LibreOffice store date keys as days counted from 1900-01-01, not as Julian day numbers the way dBase does. Looking up a date or a date range through such an index finds nothing or gives the wrong records. Date lookups and ranges should work on these files, so peer-made indexes are usable.

Today every numeric key over a date is built from the Julian day origin. A LibreOffice NDX counts days from 1900-01-01, so the keys we build never match its entries. That breaks find and ranged dumps over something like tdate.ndx. The file's entries, set against the dates of their records, show which base the writer used. So I keep a per-file delta, FDateKeyDelta. It resets to DATEKEY_JULIAN in Open. In ReadIndexes, after the NDX root, tag expression and index vars are set up, it is learned by LearnDateKeyBase. Key preparation can read it through DateKeyBase. I considered a fixed option or a per-writer switch, but learning from the data needs no user input.

When the file is opened for rebuild, its old keys are about to be thrown away, so I don't learn from them and use the Julian base. An empty file also stays Julian, as does one whose first entries agree on none of the known bases. A date of 0 must still key as 0. The test should find 1890-05-22 in tdate.ndx and return Olmira. It should also check that the range 1890-05-22 to 1891-12-19 gives four CSV lines, header included.